The benchmark runner works out iteration counts in a different way for each method. BiCGSTAB reads its count from m_piIterCount, while PCG and Gauss-Seidel infer theirs by dividing the number of global sums by a per-method constant. That is fragile and hides breakdowns. Every method's iteration count, and whether a reference residual was produced, should come from one per-call solve record. The tests should say so.

Today COurRunner wraps the sum transport in CCountingSum and gives each config a sumsPerIter. For PCG that is 3 and for Gauss-Seidel 1; for BiCGSTAB it is 0, meaning the count is read from m_piIterCount. Prepare seeds m_pdResidual0 with NaN and treats a NaN left afterwards as "method not in this build". This ties the counts to how many global sums each method happens to make. A guard that stops a method part-way through an iteration would skew the division. The Prepare check also cannot tell a missing method apart from a breakdown.

I'll move the runner onto the record the solve call returns (CSolveRecord via qvl3d::SolveRecorded). Prepare then checks haveReference and reads reference, and Round takes iterations from the record. CCountingSum, sumsPerIter and the NaN seeding all go. CQVLCom gets the plain sum transport when there is one.

In this test file only comments change. The header comment of CountsEveryIterationUpToTheLimit still names m_piIterCount and global sums, so it should just say each method reports the limit in its record. The test itself still pins that with tolerance 0 every available method reports exactly the iteration limit. I'll also realign the trailing comment on the cg/diag byte-model line.